Answering "No" to the save-changes prompt marks the project as unmodified on the spot. If the project is then not actually replaced, the unsaved edits are forgotten, and later closes or opens do not ask again. "No" should only let the action go ahead. The project should stay modified until it is really replaced.

Today `QuerySaveChanges` returns true on `PromptAnswer::No` and also clears `state.project.ProjectModified`. That treats "don't save" as if the changes were already gone. But the caller may still stop before the project is swapped out, for example if a later step is cancelled. The edits are then still in memory with no dirty flag, so the next quit or open passes without a prompt and the work can be lost silently. The flag should only drop when the project content really changes. So I'll make the No branch return true and leave the flag alone. Clearing it belongs to `ResetProject`, or whatever replaces the project. I still need to check that `ResetProject` does clear it, and that every load path ends up there.

The test should pin down a few things. After a No the flag is still true. A second call prompts again, so two prompts are shown in total. After `ResetProject` the flag is false. A further `QuerySaveChanges` returns true without showing a third prompt. Cancel and Yes keep their current behaviour.